The first pad's state-word bits are written as bare hex numbers in several places: the input device's bit table and two camera controllers, one of which keeps its own local copies. Give these bits one shared set of named values so every user agrees on them and the code reads by meaning.

Right now kPadStateWordBits lists twelve raw values, 0x1 through 0x80 and then 0x1000 through 0x8000, and a comment explains what they are. The particle camera declares its own kPadUp/kPadDown and turn constants with the same values. The helper camera tests pad & 0x2, 0x1000 and so on directly. None of this is wrong today. But the layout (directions, the stick's own four bits, four action buttons) lives in three places, and nothing ties them together. I'll put a PadStateBits enum in the shared mapping header, next to GamePadMappingPair, and have all three places use it. A single list in the input device would leave the camera files with their magic numbers.

The values and their order in the table must stay exactly as they are. Anything that walks kPadStateWordBits by index probably depends on that order, though I still need to check the users. The particle camera keeps its kPadTurn* aliases, because the turn names say what the bits do there; they now point at the stick bits. The helper swaps literals for names one for one: 0x8000 becomes Button3 and 0x4000 becomes Button2. Behaviour should not change at all. A test that asserts the table's contents and order against the old literals would catch any slip.